Every test that waits on the toolkit's event loop converts the shared "eventually" timeout from milliseconds to seconds by hand, and one file keeps its own copy of that conversion. Each waiting test should draw on one shared seconds value, so the timeout is defined once.

Today the harness defines kEventually as a milliseconds duration of 30000. tk::pump and tk::pump_until, however, take a double that counts seconds. So every caller writes std::chrono::duration<double>(xh::kEventually).count(): the resize test here, the close-request death test, start_viewer, serve_until's default argument and the timer tests. The preview-hook test even declares a file-local constexpr double kEventually with the same name as the harness constant. That is repetitive and easy to get wrong, and the shadowing name is confusing.

I'll add a second constexpr, kEventuallySeconds, next to kEventually and derive it from kEventually, so the two values cannot drift apart. I'm not changing pump_until to accept a chrono duration. That would touch the toolkit's interface for a test-only convenience. Where a serve_until or pump_until wrapper already supplies the default, I'll call the wrapper instead. In this file the wait simply passes xh::kEventuallySeconds. The behaviour stays the same, since the value is identical, so the existing tests should pass unchanged.